Several small routines are copied between screens. The wait-for-mouse-release loop is written out in more than one file. The painting screen's hotspot setup is repeated after leaving the options screen. Array appends are spelled out by hand. This duplication should be consolidated so every screen shares one definition and cannot drift out of sync. Behaviour must not change.

Right now the options screen keeps a private WaitForButtonRelease in its anonymous namespace, and clipea and the main loop's capture path each inline the same "while MouseAxis(3) != 0, SleepMs(1)" loop. On leaving opciones, the screen clears hotspots and re-adds ids 1 and 2 at the same coordinates GameMain uses, so if the main screen's layout changes, the options exit would silently restore a stale one. I'll move WaitForButtonRelease out of the anonymous namespace next to miramouse and declare it in the shared header, then call it from clipea and GameMain. I'll add MainScreenHotspots beside AddHotspot and use it in both GameMain and opciones. GameMain calls only AddHotspot today, so adding ClearHotspots there is harmless as long as the list is empty at that point, which probably holds but I should check.

While here, I'll collapse BlinkingHighlight's two identical branches into one condition: flip the pulse step when pulse is ≤ 0.1 or ≥ 1, with the bounds kept exact. I'll use the existing Push for appends to grains, settledThisFrame and hotspots, and remove redundant initialisations. clipZoom and clipAngle are set again in clipea. Before dropping the optionsTab assignment from LoadGamePictures, I need to confirm GameMain still sets it. A test should check that the hotspot list after leaving options matches the list at startup.